The Change Selected Classes dialog only reads classes from the document the form is editing. Now that the class table also lists the other team's classes for editing, selecting those rows gives the dialog the wrong names and current values. It should show the classes actually selected, from either team.

Today BulkChangeDialog keeps a const EditorState reference. It fetches each chosen class with state.table.records[slot] for its names, and commonCellText does the same lookup for the "now" text and placeholder. That lookup only makes sense for slots of the form's own document. A row that isOtherTeamRow flags probably does not index into those records at all, so the heading and the common value come out wrong for it. The table already has TableRows, which knows both teams and answers record(slot). I will hand the dialog a TableRows and let it do the lookup, rather than adding a second state reference or branching on the team inside the dialog. TableRows is built as TableRows{&state}, so it is cheap enough to store by value, which also drops the reference member.

commonCellText changes the same way to take const TableRows&, and its header declaration follows. The window passes editing.rows() and editing.rowsToChange() instead of building the chosen list from the form's state. The dialog's speech test and the ClassTableRules summary test need to wrap state in TableRows{&state}. They should still give "Change Health of 2 classes: Marksman and Breacher", "100" for slots 2 and 3, and "(different)" for the mixed rows. A selection that mixes both teams' rows still needs a look.